The notification service's helpers live in a namespace called notification_service_internal. The bridging types also sit unqualified in the global scope: Strong and dynamicCast, and the UserNotifications pieces under usernotifications or with a UN prefix. Naming is inconsistent, and every caller spells it differently. I want one consistent set of namespace names used the same way everywhere, in code, tests and benchmarks.

Today the helpers md5, cacheFileURL, saveBody and makeDeliveryContinuation are declared in NotificationServiceInternal.hpp and defined in the service source, all inside notification_service_internal. NotificationService.cpp pulls them in with a using-directive. The benchmark, the md5 test, the cache-path test (through a nsi alias) and the service test all name that namespace directly. Alongside this, the wrappers use an unqualified Strong and dynamicCast, selectors under usernotifications, and a UNNotificationContentFields type. The "_internal" suffix says little, since the header already marks these as internals, and it doesn't match the other namespaces.

I'm renaming the namespace to notification_service rather than adding an alias, so there's a single spelling. Since the Strong and dynamicCast helpers and the user-notification types are moving into objc and user_notifications, every use here needs qualifying. That includes parameter types in declarations, so the header and the definitions still agree. Each call site, including the nsi alias, the using-declarations and this benchmark's md5 and cacheFileURL calls, has to follow. The behavior itself doesn't change. The existing md5, cache-path and delivery tests should pass unchanged once they compile.